Whether a resident can carry the key to an unguarded hoard is decided today by searching the container's text for the word "key". That misfires for sacks, nests and chests whose key is lost. The data should say outright which containers lock, and only those hoards should get a carried key.

Right now TreasureTable::From maps each container description to a ContainerSize alone, and MakeTreasure copies only the description into the treasure. The hook code downstream then guesses lockability by checking that the description lacks "key". That is fragile. A sack or nest has no "key" in its text, so it wrongly qualifies, and the rule depends on wording instead of data. Adding more substring rules would only make it worse. I'd rather have ContainerTraits carry a Lockable column, load it into a ContainerTrait next to Size, carry it on TreasureTable::Container, and set treasure.Lockable when the container is chosen.

In From I rename the lookup result to trait and pass is.Size and is.Lockable along. The "None" row keeps its empty description. The checker should reject a "None" row marked lockable. Test fixtures need the new column, with the chest marked "yes". A test should confirm that a key hook lands only on a hoard whose chosen container is lockable.